The frame-paced test patterns are FrameSkip, VsyncAlternation, MotionBlock and ResponseToggle. Today they are only checked frame by frame against their own rules. Nothing ties what a user exports for one of these patterns to what the window actually shows. An export could drift from the on-screen picture at some size and no test would notice. The export of a frame-paced pattern should be exactly its first frame, frame 0, at the default speed. That should hold at every size the frame tests already cover, so that a saved picture matches what the window starts with.

The parameterised FramePacedPicture test walks each paced pattern through its frames at several sizes. It compares the painted image against the pattern's FrameRule with FirstDifference. It skips frames above 9 unless they are the wrap or the last frame. Each PacedRun carries a name, the painter, the rule, a speed and the expected repaint area. None of that identifies which table row the pattern is, so the test has no way to ask for the exported picture of the same pattern. The rendering path used for exports, RenderPattern, takes a pattern number and a size. The parameter has to supply that number.

I'll add an int16_t number to PacedRun, just after the name, and document it as the table row whose export is frame 0. The rows are 124 for FrameSkip, 125 for VsyncAlternation, 126 for all three MotionBlock variants and 127 for ResponseToggle. The other option is to look the number up by name somewhere, but that means a second mapping that could get out of step. Putting the number next to the painter keeps it in one place.

The check belongs inside the existing frame loop, at frame 0. There the expected image `want` has already been built from the rule at the current width and height. I'll compare `RenderPattern(r.number, size)` against it at every size the loop covers. One edge case matters: the three MotionBlock runs differ only in speed, 1, 8 and 64. An export has no speed setting, so it can only match one of them. I restrict the check to speed 8, the default the other runs use. That also avoids checking the same export three times. I'll use EXPECT rather than ASSERT, so a mismatched export is reported without hiding the frame-by-frame results that follow.

What the test pins down is that, for each paced pattern at each tested size, the exported picture is identical to frame 0 of the rule at speed 8. Whether RenderPattern already produces frame 0 for these rows still needs a look. If it does not, the export code has to change too.